When a new scan starts, the daemon's scanner keeps reporting the previous scan's scanned count, total size and progress for a short while. The scan page polls these counters right away, takes the old figures for the new scan's and adds them in again, so the results count grows too large. The counters should read zero as soon as a scan is accepted.

Right now kavexd_scanner_t::scan bumps the generation under mutex_ and then starts the supervisor thread. stats_.reset() runs only inside supervisor_thread, after the scanner threads are set up. So there is a window after scan() returns in which scanned(), total_scan_size() and progress() still hold the last scan's values. A caller that polls straight after the call, as the scan page does, sees those values. The fix is to reset stats_ in scan() itself, right after the generation is taken and before the supervisor is spawned, and to drop the reset in the supervisor. If the supervisor reset again, it could wipe counts that the new scan has already made.

For a test, I run a scan of twelve files and wait until it ends. Then I scan an empty directory and check at once, before any event comes in, that scanned, total_scan_size and progress are all zero, and that scanned is still zero once that scan ends. On the app side, running several scans of the same folder in a row should give results_scanned equal to the scan number times the file count after each one. To keep those app tests quick, the start-up sleep(2) becomes a pause that the tests can set to zero through an environment variable.